Loading a recorded machine description fails when a process section has a negative CreateTime, UserTime or KernelTime. These are signed 64-bit counts, and a captured snapshot can legitimately hold a negative value, down to the smallest 64-bit integer. Today such a file is rejected as a load error, so a real capture cannot be replayed. The loader should accept any value in the signed 64-bit range for these three keys. Non-negative values should still be read as before, and out-of-range values should still be refused.

In ApplyProcess, the createtime, usertime and kerneltime keys go through Reader::Number with a maximum of 0x7FFFFFFFFFFFFFFF, and the result is cast to int64_t. Number only parses unsigned digits, so a leading minus sign is probably treated as a bad value, and the load fails. Every other numeric key is legitimately unsigned, so the fault is limited to these three time fields.

I'll add a signed reader beside Number and U32 and use it for all three keys. It trims the value. If there is no leading '-', it defers to Number with the same 0x7FFFFFFFFFFFFFFF cap as today, so the positive path and its range errors stay the same. If there is a minus sign, it parses the remaining digits with Number, capped at 2^63. That cap is what makes INT64_MIN reachable while one past it is still refused. Negating 2^63 as a signed value would overflow, so that one magnitude has to map to INT64_MIN explicitly, and smaller magnitudes are simply negated. Reusing Number keeps the error messages and range wording consistent. Writing a separate strtoll-style parser would drift from that. I need <cstdint> for INT64_MIN. I should still check how Number handles "-" followed by nothing, or "--5". Passing the substring through Number should report those as bad values instead of accepting them.

The test adds a process section with CreateTime=-944286456796 and UserTime=-9223372036854775808, and it must load without error. That pins down both an ordinary negative value and the INT64_MIN boundary. Ideally the test would also check that -9223372036854775809 is rejected as out of range.